The four-row AVX2 fill in the alignment DP sets up its step and cell row pointers by stepping back one to four elements from the start of each row, so that the main loop can index every lane with the same turn number. Pointers that land before the start of an array are undefined behaviour even when nothing is read through them, and checking tools may flag them. The loop should only ever form pointers inside the rows, with identical results. The nearby comments should also say plainly which turns are full and why values are never NaN.

Right now `RowBlock<4>::fill_avx2` builds its per-row pointers as `steps_[1] - 1`, `steps_[2] - 2`, `steps_[3] - 3` and `cells_[0] - 1` through `cells_[3] - 4`. The loop then reads `c0[t]`…`c3[t]` and writes `s0[t]`…`s3[t]`, so each lane sees its own row shifted by its position in the wavefront. The arithmetic works out at run time, but `steps_[k] - k` and `cells_[k] - (k+1)` point before the first element of their buffers. In C++ that is undefined as soon as the pointer is formed, whatever it is used for later. An optimiser is entitled to assume it never happens, and a pointer-overflow check would probably report it.

My fix keeps the plain row pointers and moves the offsets into the subscripts: the cell loads become `c3[t - 4]`, `c2[t - 3]`, `c1[t - 2]`, `c0[t - 1]`, and the stores become `s1[t - 1]`, `s2[t - 2]`, `s3[t - 3]`, with `s0[t]` unchanged. It is the same lane-to-row mapping, so the step bits and values are exactly what they are today. The loop already indexes `below[t - 3]`, `below_offer[t - 3]` and `above[t - 1]` this way, so the whole body reads the same.

I also considered keeping the shifted pointers but offsetting them forward instead, or indexing each row with its own counter. Both add bookkeeping to a hot loop for no gain. Subtracting a constant from `t` costs nothing once it folds into the addressing mode, and it keeps every pointer at the start of its row.

The bounds need checking. The loop starts at the current `t` and runs while `t < full_turns_end()`. If that start is at least `full_turns_from()`, which returns `R` (4 here), then the smallest subscript is `t - 4` = 0 for `c3`, and every other offset is smaller. Each subscript is then a valid index, the same element the shifted pointer reached before. I still need to confirm that `t` enters this loop at or after `full_turns_from()` and that the edge turns are handled elsewhere. Because `t` is a `std::size_t`, a start below 4 would wrap `t - 4`, not go negative. The old code had this same dependency, only hidden in the pointer setup.

While I am here I am tidying two comments. Above `full_turns_from` I am spelling out that turns from `full_turns_from()` up to `full_turns_end() - 1` give every row a cell, that the `R - 1` edge turns before and after them leave some rows out, and that `turns_end()` is one past the last turn. In the comment on `update_cell` I am tying "values are never NaN" to the gap being finite, since that is the reason. I am dropping the remark about `-0.0` and `value + 0.0` keeping the value's bits. The choice rule does not rest on it, and I would rather not keep a claim the code does not need. The header summary saying values live in two rows also looks stale for this block, so it should say values are kept for a few rows only.

For tests, the step-bit comparison against the value table already runs every level from `runnable_simd_levels()`. That includes AVX2 on capable machines and should show the bits are unchanged. Running that suite under UBSan with pointer-overflow checking is the best way to confirm the out-of-range pointers are gone.